The fuzz check on collected Set-Cookie headers asserts that the collected output never contains a CR LF pair, for any input. That assertion fails on legitimate fuzz inputs: text with a lone CR or a lone LF, or non-ASCII text where a lead byte swallows the CR. These are false alarms. The assertion should apply only to inputs where it actually holds, so that real regressions stay visible.

CheckCollected normalizes the Set-Cookie names, runs CollectSetCookies, and then asserts with ReferenceFind that "\r\n" never appears in the result. That only holds when the input splits cleanly into lines. If the header text has a stray CR just before "Set-Cookie:" and a stray LF after it, that stray pair becomes an item of its own, and the joined output ends up with a CR LF. With multibyte text, a lead byte directly before a CR LF takes the CR as its second byte, so the line runs past the break and the CR LF survives inside an item. Neither case is a bug in CollectSetCookies. The fuzz property was simply too strong.

I will keep the size check unconditional and guard only the CR LF assertion. The guard is IsAscii(headers) plus a new helper, OnlyWholeLineBreaks, which returns true when every CR is immediately followed by an LF and every LF immediately follows a CR. The helper has to treat a CR at the last index and an LF at index 0 as failures, and its bounds checks cover both. I considered relaxing the assertion, for example to check only inside items, but the output is already joined, so guarding on the input is simpler. I will also add a comment explaining both exclusions.